The parameterised GetInt tests in the CommonUtils suite are reported only as numbered instances, so a failure does not say which byte input, start or count went wrong. Each case should carry a readable name, matching the other parameterised suites.

Right now the GetInt suite is instantiated from a plain list of GetIntCase values with no name generator. GoogleTest therefore labels the cases /0, /1 and so on, and a failing case has to be matched back to the table by counting. I want a generator that builds each name from the byte count, start and count. Several cases probably share those three values (more than one 4-byte input read from 0 with count 4, for instance), and GoogleTest rejects duplicate names. So I will also put info.index at the front of every name.

I will pass the pieces through testsupport::CaseName, the same helper the other suites are taking up, and include CaseName.h. It probably keeps names within the characters GoogleTest accepts, but that needs a check. A run with --gtest_list_tests should show every instance with a distinct, valid name. A duplicate or an illegal name makes GoogleTest fail at startup.